When the program writes a long value into a single-line text field or into the edit field of an editable drop-down, the field opens scrolled to the end. The user sees only the tail of the value and has to scroll back to read its start. The platform's own text boxes show a written text from its first character, and these fields should do the same. They must still hold texts of any length, and the way the user's own typing moves the cursor must stay as it is.

Right now newTextBox hands back a plain QLineEdit whose maximum length is raised, and LockableComboBox calls setEditable and then raises the length on its line edit. Nothing touches the cursor. After setText, Qt leaves the cursor at the end, so the view of a long value shows its tail. Editable selectors such as CbTrenn in FrmMain are built as plain QComboBox with setEditable(true), so they behave the same way.

Qt has no signal that marks a program write, and writing the text a box already holds does not change the text, yet it still moves the cursor to the end. Hooking textChanged therefore misses some writes. I want a QLineEdit subclass that watches cursorPositionChanged and moves the cursor back to 0 only when what is left matches a write: the cursor sits at text().size(), nothing is selected, and there is neither an undo nor a redo step. The user's keys, mouse and input method all come through event(), so I count the nesting depth there and ignore moves while it is above zero. Edits made from the context menu arrive outside those events, but they leave an undo or redo step, so they are not mistaken for writes. The subclass also carries over the setMaxLength call.

The header then needs QLineEdit included instead of only a forward declaration. I also want a newComboBox helper that installs this box as the combo's line edit. LockableComboBox uses setLineEdit in place of setEditable, and FrmMain builds CbTrenn with newComboBox. Tests should pin down that setText with a long string leaves the cursor at 0, including when it repeats the current text. Typing at the end must keep the cursor at the end, and an undoable edit must not be reset.